On X, on a busy machine, a popup can close the moment it opens. The guard against this is only set up when the first column or field editor opens. So the criteria box's list, the application menu, and any popup opened before an editor can still close. Every popup, from the first, should stay open.

Today the X native event filter lives inside the popover code. Popover::present calls installOnce, which puts one filter on qApp, found again by object name. The filter swallows a FocusOut of mode Grab while a popup is active, so the toolkit does not take the program for inactive before the popup's FocusIn comes. Because it is installed lazily and only by Popover, a combo box list or a menu opened before any editor runs unprotected. I move the filter to its own header and construct it once in runProgram, right after the application is set up. It then covers every popup for the whole run. That also removes the name lookup and the xcb dependency from the popover code. Keeping the install inside Popover, or calling installOnce from more places, would still leave the first popup of another kind exposed.

The filter already ignores anything that is not an xcb event, so other platforms are unaffected. I hold it as a scoped object tied to the application. I still need to check that its destructor removes it from the native event filters before the application goes away. The click-through test should open the criteria box's list and the application menu before any editor, while the machine is loaded, and check that each stays open until a real click closes it.